Layout commands read from config give vague errors when they go wrong. A misspelled direction such as `move-focus(lfet)` yields only "invalid direction", and a bad orientation word yields only "invalid orientation". Neither says which word was given or which words are accepted. A command that needs a payload but is written bare yields "missing data". These messages should match what the notation reader reports for the same mistakes elsewhere. An unknown word should name itself and list the accepted words, and a bare payload command should say a newtype variant was expected. Users can then fix their config without guessing.

Today `LayoutCommand::deserialize` handles the direction commands (indices 2 and 5) and the orientation commands (6 and 8) by calling `read_direction` or `read_orientation`. When these return nothing, it returns the fixed strings "invalid direction" or "invalid orientation". `read_resize` goes through `resize_direction`, which returns a bool, so its callers can only turn a failure into the same short text. A command named without a payload is checked with `named->data == nullptr` and reports "missing data". None of this uses the notation's own wording, and none of it names what the user wrote.

The cause is that the readers only say yes or no. To do better I need to look at the offending value myself. If `config::as_named_variant` recognises it as a bare word, a unit-like named variant with `config::has_no_data`, it is a mistyped keyword. It deserves the notation's unknown-variant message, with the word and the accepted list. Anything else, such as a number or a list, keeps the short "invalid direction" or "invalid orientation". Guessing intent there would mislead.

I don't want to hand-write the unknown-variant sentence. I'll build a `notation::ReadError` with kind `UnknownVariant`, fill in `name` and `expected`, and call `message()`. That keeps the wording in one place, and it tracks the reader if the reader's phrasing changes. Making `word_error` take the word list by value lets it move the list straight into the error. Two small helpers, `direction_of` and `orientation_of`, return `Result` so the call sites can use `TAVRO_TRY` rather than repeat branches.

The accepted lists have to match what `read_direction` and `read_orientation` actually accept: left, right, up, down for directions, and horizontal, vertical for orientations. I should check those readers to confirm the spellings and the order. `resize_direction` becomes a `Result<void, std::string>` so that a misspelled direction inside a resize, whether in the struct form or in first list position, reports the same detailed error. Its None/Some/unit handling stays the same. The Some-wrapped case unwraps first, so `Some(lfet)` also reports the unknown word.

For the missing payload, I'll switch the test to `config::has_no_data(*named)` rather than the raw null check. It is the same predicate used for the unit branch just above, and it probably also covers a named variant carrying an explicit unit. The text becomes the notation's refusal: "invalid type: unit variant, expected newtype variant". Since the data is dereferenced right after, I should make sure `has_no_data` is true whenever `data` is null. It seems to be, but I need to confirm that.

Tests should pin several cases. A misspelled direction for move-focus and for move-node should give the full unknown-variant message listing all four directions. A misspelled orientation for split and for group should list both. A numeric or list payload should still give the short texts. A bad direction inside resize, in both struct and tuple form, should give the detailed message. A bare `move-focus` should give the newtype-variant text. The duplicate-field and length errors in `read_resize` stay as they are and are worth keeping covered. Any existing tests that expect "missing data" or the short texts for bad words will need updating.